A mail account whose server needs no login has an SMTP server but no user name, and today it is not treated as an account. Saved in the Email table, it is ignored at the next start-up, which falls back to the user's INI file and may overwrite it with older settings. Kept only in the INI file, it is never carried into the table. A server without a user should count as a real account: read from the table when a row exists, and moved from the INI file into the table like any other account.

At start-up, MailAccountStartUp fills MailAccountAct from Email through LoadMailAccount and then checks whether Account is empty. If it is, it assumes there is no account, reads LoadMailCfgIni and saves the result only when the INI file gave a non-empty Account. The fault is using the empty user name to stand for "no account". A row with only Smtp filled and Autent 0 is a valid configuration, yet it counts as missing. The INI file overrides it, and an INI section that holds only a server is never written to the table.

What really decides the fallback is whether the user has a row. LoadMailAccount already knows this, because it calls ClearMailAccount and returns when the recordset is missing or at Eof. So I make it return bool: false on that path, true after it fills the record. Start-up then returns as soon as a row exists, whatever it contains. Otherwise it reads the INI file and saves when either Smtp or Account is non-empty, so a server-only account migrates. A completely empty INI still writes nothing, and the existing StartUpWithoutAnyAccountWritesNothing test covers that.

The header comments for LoadMailAccount and MailAccountStartUp need updating to describe the new return value and rule. Callers that ignore the return keep working, but it would be worth checking them. The test should build an account with a user id and name but no Account, Passw or authentication. It should cover both sources: stored in the table, and stored only in the INI file with idUser 0. For each, start-up must give the same settings and leave exactly one Email row, and that row must load back with the same settings.